Checking a source handle on one thread while another thread closes it can read the handle's block after it has been freed. The check should report only "open" or "bad source" in that situation, and never touch freed memory. Handles are already shared between threads, so this race can occur in practice, and a sanitizer build flags the read.

Right now CheckSource calls IsLive. IsLive takes the registry lock, looks the block up in m_live, and releases the lock before returning. CheckSource then reads m_nMagic1, m_nMagic2, m_nKind and m_pStream from the block with no lock held. A close on another thread unregisters the block under that same lock and then frees it. That close can land in the gap between the lookup and the field reads, so the check reads freed memory. A registry lookup only tells you anything if the lock is still held while the block is used. So I will take the lock in CheckSource itself and keep it through the magic and kind checks. I will drop IsLive, because a helper that releases the lock before the caller uses the block invites this same mistake again. Register and Unregister stay as they are. The check only reads a few fields, so holding the mutex for it costs little. I'll add a comment explaining why the lock spans the reads. The ToStdOrigin reformatting is purely cosmetic.

For the test, one thread opens and closes a file source thousands of times and publishes each handle through an atomic. A checker thread keeps calling codec::CheckSource on the latest handle. Every result must be IS_ERR_OK or IS_ERR_BADSOURCE. The real proof that no freed block is read comes from running under the sanitizer. Callers that go on to use a handle after CheckSource returns are a separate question that probably still needs a look.